The property pane under the campaign tree only refreshes after edits made in the pane itself. When a wave, volume or the campaign changes through another pane, a menu command, or an Undo/Redo of someone else's step, the grid keeps showing stale values until the user selects something else. The pane also redraws the campaign tree directly, so the two views are wired together by hand. The pane should show its current object as the campaign now holds it after any history step that touches it, no matter who made the step. After a campaign is loaded or replaced, it should show the campaign's properties.

Today CBottomView issues its commands with done, undone and redone callbacks that it binds itself. OnCampaignChangeDone, OnWaveChangeDone and OnVolumeChangeDone redraw the tree through a CLeftView pointer and repaint the grid. The undo handlers also show the edited object again. The tree pointer only arrives through SetCampaignTree, which CLeftView::SetPanes calls. The refresh logic therefore lives inside the issuer's callbacks. A step issued anywhere else never reaches this pane, and the pane reaches into the left view for something the tree should decide for itself.

The app's change notifier emits StepRun with a CHistoryStep that carries the step's scope and its issuer, and CampaignReplaced when a campaign is swapped in. I'll connect the pane to both in the constructor, guarded for a missing app or notifier. I could keep extending the callback approach by handing more pane pointers around, but then every issuer would have to know every view, which is the coupling I want to remove. The left view and the right tree page get their own StepRun handlers. SetCampaignTree, m_tree, RedrawTree and the LeftView include can all go, and the tree refreshes itself from the scope. CLeftView::ResetAfterLoad stops calling into the bottom and right panes. CampaignReplaced now drives ShowCampaignProperties here.

OnStepRun does two things. If the step's Issuer is this pane, the value the user typed is already in the grid, so I only repaint; a refill would tear down the edit state. Otherwise ShowsWhatChanged decides whether to Refill. Everything always counts. The campaign view shows its languages, its wave count and the dates of its first and last waves, so it reacts to Campaign, any changed wave or any matched wave. A wave view reacts when its id is in Waves or MatchedWaves. A volume view reacts when its id is in Volumes or its wave's matchings changed. It also reacts when FindWaveByVolume finds no wave, because then the volume has probably gone and the view should not stay stale.

The done callback becomes empty, since the notifier covers Do. Undo and Redo share one callback per kind that shows the object again. For waves and volumes it reads the id from CCallBackInfoChangeWave or CCallBackInfoChangeVolume, and only when the record has that type and its object pointer is set. That keeps the old behaviour of jumping back to the edited object on Undo, even if the user has since selected something else. The callbacks capture a QPointer, so a step undone after the pane is destroyed does nothing. The issuer goes into the callback structure as its fourth field, which is how the notifier can tell the pane's own steps apart. The pre-callbacks that reset the grid's selection stay as they are.

There is an ordering point I should check. For the pane's own Undo, OnStepRun only repaints, and the again callback does the re-show. I need to confirm that the callback runs for Undo and Redo and that the Issuer is preserved on those steps. Otherwise the pane would show the old value. The header comment also needs to say the pane follows every step, not just its own.

Tests should cover five cases. An edit to the shown wave from another pane refills the grid, while an edit to a different wave leaves it untouched. A volume view refills when its wave's matchings change. The pane's own edit does not refill, but its Undo shows the object with the old value. Replacing the campaign shows the campaign's properties, and the tree keeps its selection across a rebuild.